The application's message boxes (the error box, the information box and the plain message shown at startup) lay out their text however Qt guesses. Messages often carry file names. A file named like an HTML tag, such as one with angle brackets or an image reference, can end up formatted as rich text, or can even make the box load a picture it names, instead of showing the name as typed. All these boxes should show their message exactly as written, character for character. A damaged help file that is about to be reported by name is the immediate case.

Each public function here builds its own QMessageBox: icon, title, the text converted from local 8-bit, an object name. It then hands the box to runBox, which only sets the OK button and its label before running the box. showPlainMessage also sizes and centres its box first. None of them sets a text format, so QMessageBox stays on its default automatic detection. That detection treats anything that looks like markup as rich text. The help viewer is about to raise error boxes whose text names a refused help file, and the user may have been sent that file, so the name is not under our control. The fix belongs in the message boxes themselves, not in each caller escaping names.

I want plain text set in one place so no box can miss it. I'll move construction into runBox and have it take the icon, title, raw std::string message, object name, owner and a flag for centring. The three public functions then become single calls. The format has to be set before the text, and the centred case has to call adjustSize after the text is in, so the size reflects the real content before centreOnPrimaryScreen. The local 8-bit conversion moves to a conversion helper shared with other code instead of the private fromLocal here. The object names ErrorBox, InformationBox and PlainMessageBox must stay as they are, since tests probably find boxes by them. Only showPlainMessage passes no owner and asks for centring.

Other places in the project that open a QMessageBox directly still need a look, because they won't get this treatment. The help viewer's in-window note is built as HTML, so there the reason text needs HTML escaping rather than plain text. A test should show that the error box for a damaged help file carries the expected title, the exact refusal text naming the file, and the Critical icon. Ideally another test should check that a message containing markup-like text comes through literally in all three boxes.